Drawing onto a JavaScript surface object can break in two ways. If a surface member triggers another draw, the nested call overwrites the shared result state (the failure number and the returned code) before the outer caller reads it, so the outer draw reports the wrong values. If a JavaScript exception escapes into the WebAssembly module, for example because the stack is exhausted, it unwinds through the module and leaves the module's stack pointer wrong, which corrupts every later call. Each draw should report its own outcome, and a drawing the JavaScript side gives up on should end cleanly without breaking the module.

Today quillet_draw fills a DrawingArguments, runs Quillet::Draw against a ScriptSurface, and keeps its side results in file-scope globals. The failure number goes in lastThrown and the caller's variable goes in lastCode. The JavaScript side reads them afterwards through quillet_thrown, quillet_code and quillet_code_length. Each EM_JS import calls straight into Module.quilletBridge and returns its number, and check() raises any nonzero number so the method's trap turns it into the result.

That design has two problems. First, a surface member runs arbitrary JavaScript, and that JavaScript may call draw again. The inner call resets lastThrown and replaces lastCode. The outer caller then reads the inner call's values, or reads a dangling pointer into a string that has since been reassigned. Second, the imports have no guard. If the bridge itself throws, which it can when the JavaScript stack runs out, the exception propagates through the wasm frames. Emscripten's own stack pointer is never restored, so the module is left corrupted.

For the first problem, I have the caller own the result memory. quillet_draw takes a pointer to an Outcome struct that the JavaScript side allocates for each call. The struct holds the thrown number, an abandoned flag, and a code pointer with its length. The code is copied into a malloc'd buffer that the caller frees. Nothing global survives between calls, so nesting is harmless. I considered keeping the globals and saving and restoring them around the surface call, but that spreads the bookkeeping across every member call. Giving each call its own memory is simpler.

For the second problem, each EM_JS body gets a try/catch that returns INT32_MIN. The bridge is expected to catch whatever a surface throws and turn it into an error number, so anything that still reaches this catch means the drawing has to be given up. I use INT32_MIN because the JavaScript side keeps surface numbers within ±2147483647, so this value cannot collide with a real one. I can't write the constant name inside the JavaScript body, so I spell it out there and note the link in a comment. check() throws a private Abandoned type for that value. Because it is not a RuntimeError, it passes the method's trap and reaches quillet_draw, which sets abandoned and returns 0. The same path covers draws that nest too deep, assuming glue.js answers with this value in that case. That still needs a look on the JavaScript side; the header reference is renamed from quillet.js to glue.js here.

Edge cases follow. Constructing the arguments can throw bad_alloc, because pCode.assign copies the input. So the whole setup moves inside the outer try, and bad_alloc maps to quillet::error::outOfMemory. malloc for the code copy can also fail, and that maps to outOfMemory as well. On the abandon and allocation-failure paths, outcome->code stays null from the zero-initialised Outcome, and the JavaScript side must handle that. I allocate size+1 bytes so an empty code still gets a non-null pointer. The exported functions quillet_thrown, quillet_code and quillet_code_length go away, so glue.js must stop calling them. It must also allocate the Outcome with the right layout: three int32 fields and a pointer, 16 bytes in wasm32.

Tests should cover four cases. A surface member that draws another symbol must leave the outer call's code and thrown values intact. A surface whose member recurses until the stack overflows must end with an abandoned result, and afterwards an ordinary draw must still work. A missing member must still produce result 438 through the trap. The code buffer must round-trip embedded NULs through its length.